Some of the engine's parameter-layout code and a few tests don't match the project's formatting style. The source-parameter offset enum and the per-source default range table are hand-packed several entries to a line, so running the formatter rewrites them and any unrelated edit nearby picks up churn. I want these places, and similar spots in the tests, brought in line with the formatter's output so a formatting check passes. This must be a layout-only change: every parameter's order, index, range and default value stays exactly as it is today.

Right now the `Offset` enum lists its 26 per-source offsets, from `kAzimuth = 0` through `kFutureParam`, packed four to eight names per line. Inside `ParameterRanges()`, the `block[26]` initializer packs the matching `Range` triples several to a line, then copies them into `r[Src(s, k)]`. The code behaves correctly. The problem is that the formatter lays these out differently, so the file never comes out of a format pass untouched. The same is true in other places: a test case list in the allocation-failure tests, a stray double blank line, and a couple of over-wrapped calls in the plugin test harness.

I'm choosing the formatter's own layout, one enumerator and one `Range` per line, over wrapping these blocks in formatter-off guards. Guards would keep the compact table look, but they leave permanent exceptions that drift and have to be maintained by hand. One entry per line has a real benefit here too. The `k`th row of `block` has to line up with the `k`th `Offset` value, and with one entry per line both lists can be read and counted side by side. A reviewer can check that `kTempoSync` maps to `{0, 24, 0}` and `kForceMode` maps to `{0, 11, 0}` without counting commas.

The main risk is changing meaning by accident while reflowing. The enumerator order must stay identical, because `Src(s, k)` computes `9 + 26 * s + k` and depends on each offset's position. The initializer must keep exactly 26 entries. That includes the conditional ones: the delay minimum `s == 0 ? 0.0 : 5.0` with its `kDelayDefaults[s]` default, the azimuth row using the computed `azimuth`, and the mute row using `muted ? 1.0 : 0.0`. `kFutureParam` stays last, and the trailing `{0, 1, 0}` stays as its range. No literal should change, for example `0.02`, `0.05`, `1.5` and `16`.

In the tests, the "restored set" case must keep its seven pairs in the same order, since the test applies them as one batch and compares the sound. The `ISwitchControl` and `VstPlugin::Create` calls only get rewrapped, with the same arguments. I should look over anything else that fails the formatting check and bring it along in the same change, so the tree ends up clean in one step.

No new test is needed because behaviour doesn't change. The existing engine tests, including the prepared-delay allocation cases, should pass as they are. The real check is that a formatting pass over these files then produces no further changes. It would also help to confirm that `kFutureParam` still equals 25, so the enum and the 26-entry block can't quietly fall out of step.